An identifier written in another form, like 'ISO 9001' for 'ISO9001', is treated as the id itself only when `span_hit_facts` builds its facts. Asked directly, `span_evidence`, `leads_by_evidence` and the confidence cap still call such a hit partial. The hit should lead and stay sure wherever its evidence is read, not only along that one path.

Today `span_hit_facts` computes evidence with a three-way choice. A guess gets `guess_evidence`. A non-guess that passes `id_in_another_form` gets `SpanEvidence::AsItself`. Everything else gets `span_evidence`. The check sits in this file as a local helper, which is why it includes `runtime/identifier_values.h` for `identifier_lookup_key`. So the override lives in one caller, and `span_evidence` itself never learns that 'abc 4410' names 'ABC4410'. That override covers the evidence value here, and the doubted cap read from it, but nothing that asks `span_evidence`, `leads_by_evidence` or `cap_confidence_by_evidence` directly.

I'll move the check down into `evidence_of_words` next to the exact-fold test, so every path sees one answer. Then I'll drop the special case here, keep only guess versus `span_evidence`, and remove the now-unused include. I keep the guards as they are: only identifier columns, and not when reached through an alias, since the alias decides how the value was named. Tests should pin split, joined and hyphenated forms as AsItself. They should pin other digits, a fragment, a non-identifier column and an alias-reached hit as Partial. They should also check the tier and the 1.0 versus 0.75 cap.